Importing a large XML Bible (OSIS, Zefania or USFX) gives no progress feedback and cannot be cancelled while the XML is being parsed. The import's progress should name each book as it is read, and cancelling should take effect during parsing too, not only between files.

ImportBibleFiles converts each source file to UTF-8, clears the bytes, and hands the text to ParseOsisXml, ParseZefaniaXml or ParseUsfxXml. None of these parsers receives the caller's options, so whatever reading callback and cancelled flag the options carry never reach the code that walks the books. A single OSIS file can hold the whole Bible, so this is where the time goes. I plan to bundle options.reading and options.cancelled into a small XmlSteps value and pass it to all three parsers. That is one extra argument instead of two, and the parsers can call reading with each book's display name and check cancelled as they go. I also need to change the parser signatures and their bodies, and probably any other callers of them.

A test should import a New Testament OSIS file and check that the callback fires exactly 27 times and that the first name is "Matthieu". While I'm in the OSIS parser, I should make sure an empty verse element still works as a milestone, so that text after it is given to Ps 33:6.